When channel 0's frame format changes (layout, pitch or height), OSD static texts already drawn as raw windows stop being shown, because they were laid out for the old frames. They should be laid out again for the new geometry and stay on screen, just as a text set right now would be. Uploaded images can still be skipped.

Today draw_static_text renders the text into the DMA image and keeps only the layout and pitch it was drawn under, in drawn_layout and drawn_pitch on the slot. When the frame format changes, a state-3 window whose layout or pitch no longer matches is skipped. So a static text disappears after a switch to 720p NV12, or even after a change of pitch alone. To draw the text again I need the request as it was asked for: the x and y from before the layout clamped them, the font, the style and the text, plus the frame height it was laid out for. I'll keep these in a fixed-size record on OsdSlot, with a text buffer of 180 chars, which is one more than a channel's text limit of 179. An empty text marks a window that holds an uploaded image. Those can't be rebuilt, so they stay skipped.

The slot's free path must clear this record. osdSetFrameFormat should redraw only for channel 0, and only while the DMA image still has room for the frame. A test should check three things after the switch to 720p. First, the text slot stays in state 3 with the new pitch and layout. Second, its geometry and the DMA image match a reference model. Third, the uploaded slot keeps pitch 3840. A later change of pitch alone should move both texts to the new pitch.